The three rendering benchmarks, drawOnly, strokeAdded and cameraMoved, each carry their own copy of the same frame-timing loop. That loop covers the renderer readiness check, the target setup, the untimed warm-up frame, the per-iteration draw with glFinish, the preparation bookkeeping and the final reporting. Adding another scenario means pasting it again, and a fix to one copy can easily miss the others. I want these benchmarks to share one way of timing frames, so each differs only in what it changes before a frame and, optionally, undoes afterwards. What they measure and report must stay exactly as it is.

Today every benchmark function repeats the same frame loop. It calls renderer().prepare() and skips with the error if that fails. It builds a Target of state.range(1) pixels across, draws once untimed and calls glFinish. Then for each iteration it draws, finishes, and adds to a Preparation. At the end it calls reportScene and preparation.report. strokeAdded also adds its sprites before the timed draw, and after it pauses timing, removes them, draws again and resumes. cameraMoved delivers a new pose before each timed draw. drawOnly does nothing extra.

So the only thing that varies is a step before the frame, inside the timing, and an optional step after it that is untimed and followed by a redraw. I'll put the loop into one helper that takes the state, the drawing, a change callback and a restore callback, both std::function defaulting to empty. That needs <functional>. A template taking arbitrary callables would avoid the std::function call, but the indirection costs nothing next to a glFinish. Plain std::function with defaults keeps drawOnly a one-liner. A virtual scenario class would be heavier than three lambdas.

The order of operations must stay exactly as it was, or the numbers shift. The readiness check now runs after the drawing is built in every benchmark. Before, drawOnly and cameraMoved already worked that way. strokeAdded, though, built its drawing first, checked readiness, and only then built its stroke. Now both drawings are built before any check. That is untimed setup before the loop, so it should not affect the timings, though a skipped run now pays to build the stroke too. Inside the loop, change runs before the draw while timing is on, as the sprite adding and pose delivery did. preparation.add(r) follows the timed draw and precedes the pause, as before. The restore path pauses, undoes, draws, finishes and resumes, same as strokeAdded did. When restore is empty, no PauseTiming/ResumeTiming happens at all, so drawOnly and cameraMoved don't pick up pause overhead they never had.

Lifetimes need a check. The helper takes the drawing by const reference. drawOnly passes a temporary from makeDrawing, which lives until the full call returns, so that's fine. The helper only uses drawing.view through a dereference, and a const Drawing still allows that. drawSceneView taking a view by reference is unchanged. cameraMoved's lambda captures drawing and step by reference and mutates the session through drawing.view. It captures the local non-const drawing, not the helper's const reference, so constness is not an issue. strokeAdded's lambdas capture root and sprites by reference, and both outlive the call.

The warm-up draw and the in-loop draw now share a small local lambda doing drawSceneView plus glFinish. That keeps glFinish from being dropped in any one path. The comment above the helper should say in one place what gets timed: one untimed frame, then one per iteration after the change. The restore step, when given, undoes the change and draws, untimed. The per-benchmark comments keep describing the scenario.

Nothing outside this function group should need to change. The registrations still refer to drawOnly, strokeAdded and cameraMoved with the same signature. To test it, I'd run each benchmark at a small size and check three things. The reported counters from reportScene and Preparation appear as before. A failing prepare still yields a skip message. strokeAdded's scene returns to its base node count after each iteration, so the removal path really runs.